When result links are resolved by asking for redirects, a link that is not a web address is never actually requested. It still gets counted as a failure because its answer has no location. The same happens in rule-based resolution for request rules. That inflates the failure count the user sees. Only links that really needed asking and got no target should count as failures.

Right now resolveResultLinks counts a failure whenever the link string is non-empty and the answer's location is empty. askRedirects probably skips links that aren't web addresses, so those come back with an empty location and get counted. In resolveByRules the same thing happens: any matched rule with an empty target is a failure, including Request rules whose link was never sent. I'm turning RedirectAnswer's flags into queries. `needed()` says whether the link was asked, and `answered()` becomes a method, so answerTarget needs the call syntax too.

I base the failure test on `needed()` and not on `!links[i].empty()`, because asking is decided per link by askRedirects, not by emptiness. In resolveByRules, links with no rule, or with a non-Request rule, keep their current failure logic. Only Request rules also need `needed()`. The RedirectAnswer definition has to change to provide `needed()` and `answered()`. Tests should check that a non-web link under request resolution adds no failure while a web link with no location still does.